Several tests check the details of an expected exception with a long try, catch and ADD_FAILURE block, and each copy is written a little differently. I want these checks to be short and uniform across the test files, while a missing throw still fails the test.

Today the ProcessDockRestarter test starts the restarter on a path under "missing/killall" inside a try block. If no exception comes, it calls ADD_FAILURE. If a std::system_error comes, it compares the code to no_such_file_or_directory in the catch. The same pattern also appears in the plist store tests and the controller file tests. It takes six lines each time, and the real assertion ends up buried in the catch. I want a small generic helper, thrown<E>, that takes a lambda and gives back the caught exception, or nothing if the lambda returns normally. Where it lives and exactly how it behaves still need a look.

A missing throw must still fail. Here I fold that case into a single EXPECT_EQ by comparing against a default std::error_code, which never equals no_such_file_or_directory. One other call site uses ASSERT_TRUE on the result instead. The non-executable check stays as EXPECT_THROW.